After an acid run, the species graph and pH graph windows stay on screen when a new run starts or when the student goes back to adjust the parameters. Also, asking for the example from the results window never leads back to the carbonic acid example. The results window should close these stale graphs and return acid students to their example.

Today `apotelesmata::start()` re-enables the controls and hides only the `mathematical` window before setting up the lattice. `newAdjustment()` stops `Timer1` and restores the graph's auto-redraw, but hides none of the acid windows. `presetExample()` handles only its existing branch, which shows the example window and sets `xronosolos` and `runDuration` to 75. When that branch does not apply, it does nothing. Now that the acid forms are registered alongside the decay forms, their graph windows can outlive the run they describe. I'll hide `grafvxc` and `phform` beside the existing `mathematical` hide in `start()`, and at the top of `newAdjustment()`. In the else branch of `presetExample()` I'll show `CARBONIC`.

One caveat is that `form<T>()` probably constructs the window on first use. Hiding it should be harmless even if no acid run has happened, but I still need to check that. A test should do an acid run, then use new adjustment and check that both graph windows are hidden. It should also check that the preset path outside the existing branch brings up the carbonic example.